Turning the mouse wheel over a scrolled view, or over a scroll view's own parts such as a header or the border, does nothing today. Users expect the wheel to scroll the content in the direction they turn it, using the view's scroll bars.

Today View handles mouse press, release, resize and change events but has no wheel handling, so a wheel report over the target goes unused and nothing scrolls. The scroll bars already know their range and steps, and View already holds hBar and vBar. So the simplest route is to hand the wheel event straight to the right bar, not to compute a scroll offset myself. I pick the bar by comparing the absolute x and y of angleDelta. The horizontal bar wins only when its magnitude is strictly larger, so a tie goes to the vertical bar. If the chosen bar is missing, the other one takes the event. If there are no bars at all, the event is ignored so it can propagate to the parent.

ScrollView needs the same behaviour for wheel events over its header or border. So I put the choosing logic in a free function, ForwardWheel, which both View::wheelEvent and ScrollView::wheelEvent call with their own bars. It needs std::abs, which means including cstdlib. A test should show three things. A vertical wheel over the target moves its top down and leaves left at zero. Sending the same event to the scroll view itself scrolls further.